Tests of the exchange world can read the handheld configuration message's properties only as decoded dump values. They cannot see the raw bytes the mailbox actually stores for each property. Checking what was persisted, byte for byte, needs a per-property view of stored bytes keyed by tag.

ExchangeWorld has two accessors for the configuration message. configuration() returns its properties as json, keyed by dump names like "0x601D001E". currentKey() derives the triple-DES key bytes from that json. Both work on an interpreted dump, so a test cannot assert the exact bytes the mailbox database holds. The header needs a new const accessor, configurationBytes(), that returns a std::map from tag string to stored bytes, which also means including <map>.

The implementation finds the message by its PR_MESSAGE_CLASS (tag 0x001A001E). That property is kept as UTF-16LE, so I widen kConfigClass byte by byte and hex-encode it for an X'' literal. I then select every prop of that object, formatting the tag with printf('0x%08X', tag & 4294967295) so the keys match the dump names. Masking to 32 bits matters if tags are stored as signed values. The query goes through the shared storedBytes helper rather than reparsing the dump. A test should pin down that the keys match the configuration() keys and that the byte values round-trip for a known property.